The large-frame memory bench runs on the C library's allocator untouched, but the Vantrel application should tune its heap for frames at startup. The bench's peak-memory figure should reflect the heap as the real program configures it. Otherwise the 2× frame target measures something the program never runs.

Today the bench's header comment says plainly that the program runs with the C library's allocator as it comes, and the bench matches that. Its main only builds a QCoreApplication, initialises the benchmark library and runs the benchmarks. The application's main is about to call keepHeapForFrames from heaptuning.h before it constructs its QApplication. Once that happens, the bench's peak readings (for example BM_LargeFramePeak against its target of at most twice the frame) describe an allocator configuration nobody ships.

The fix is to make the same call, at the same point, before the Qt application object exists, so any heap settings apply before Qt or the benchmarks allocate. I'm deliberately not tuning anything bench-specific, and the comment should say the heap is set up only as the program sets it up. Nothing else in the measurements changes. The existing peak benchmarks should pass the 2× target under the tuned heap.